When vx-scene exports a scene larger than the chosen output format can hold, nothing stops it up front. It starts fetching and writing, then fails partway through with an unhelpful error. For JPEG that error is libjpeg's long jump. For TIFF and BMP it is 50417, "a value that the output needs is missing". A PNG just below libpng's limit can run for an impractically long time. Such exports should be refused at the command with exit 2, before anything is read or any file is created. The message should name the format's limit in words and suggest a smaller --rect or --mag.

Today each writer finds out about its limits only in writeBegin. BMPImageWriter::writeBegin, for example, computes the padded row length and the file size. It returns VX_ERR_TIFFW_MISSING_VALUE if a side exceeds INT32_MAX or the file exceeds UINT32_MAX. By that point the tool has built the pipeline and opened the output, and the user gets a status code that says nothing about size. I want one function that takes the output path, the scene's columns and rows, the bytes per pixel, and whether the output is gray. It returns a sentence saying why the format cannot hold the scene, or an empty string if it can. main can then refuse early and print that sentence.

Several formats have a simple per-side limit, which I take from the writers: JpegImageWriter::kMaxSide, GIFImageWriter::kMaxSide and PNGImageWriter::kMaxSide. BMP is different, because its cap is the 32-bit file size. To avoid duplicating the size formula and risking drift, I move kMaxSide and kMaxFileBytes out of the writer's anonymous namespace into the class. I also add static fileBytes and fits, which writeBegin itself then uses, so the command's check and the writer's check cannot disagree. The writer keeps its own check as a backstop.

Overflow needs care. Negative sides are clamped to zero. For BMP, fits tests the sides before calling fileBytes, so the product is only computed once both sides are at most INT32_MAX. If a side is too long, I report the per-side limit instead of a byte count that could wrap. For TIFF, classic 32-bit offsets cap the sample bytes at VX_TIFF_MAX_PIXEL_BYTES, which leaves room for tags and directories. I compare cols times rows against that cap divided by the pixel bytes, with the pixel bytes clamped to at least 1. Sides below 2^31 keep the product within 64 bits, and dividing first avoids a second multiplication.

A separate isTiffOutput predicate is also needed, because signed samples stay signed only in a TIFF and are offset elsewhere. The tests should run JPEG, GIF and PNG one pixel past their limit and exactly at it. At the limit the file is written and gdalinfo confirms its size. Past the limit the run exits with 2 and prints the exact wording. The BMP case should report 4294968374 bytes for a 65536-square gray scene, and the TIFF case should report one byte per pixel.